The fuzz target for rate imports checks line layout and counts, but it never checks the wording of messages. A message could pass raw control characters from the imported file through to the user. The fuzzer should reject any message that carries such a character. The only allowed exceptions are a tab and the single line break of a message that quotes a line.

The helper file has BitGleich and Sichtbar. Sichtbar prints a text with control bytes and bytes above 0x7E as \xNN. Nothing there can check whether a message stays free of the file's control characters. The fuzz target now loops over r.meldungen and needs a predicate for that, so I am adding OhneSteuerzeichen next to Sichtbar. Sichtbar can then show any message that fails.

The predicate rejects C0 bytes other than tab and newline, and it rejects DEL. It also rejects C1 controls as they appear in UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F. It allows at most one '\n', because a quoting message has the form "...\n <line>". Bytes above 0x7F are otherwise allowed, since the messages contain German UTF-8 text like "gr\xC3\xB6\xC3\x9F" "er". A lone 0xC2 at the end is accepted. The fuzz target should pin this down by asserting the predicate on every message, whether the import was refused or accepted.